When edits are applied and verified, a step that was already failing before the edits counts as a failure of the edits. That misattributes broken tests or builds the project already had to the change. Verification should judge edits only on what they make worse.

Today applyCodeEditsAndSyncInRoot writes each edit under rootPath and then hands the edits, along with verificationOptions, to runPostApplyVerificationInRoot. The verifier only ever sees the tree after the edits, so it has no way to tell whether a failing step failed before the edits too. The verification side is gaining a before field and captureEditedFiles. A failing step then reruns on the prior contents and does not count against the edits when failsNoWorse holds. My part here is to feed it that prior state.

The capture has to happen before the loop that writes any edit, or I would record edited content. I take it from rootPath, with paths relative to it, which matches the field's comment. A file that did not exist yet is recorded with nullopt content. I move the vector into verifying alongside ctx. It is probably still worth checking how the rerun treats the in-workspace case, where root is passed empty. A test should pin down that a test broken before the edits does not fail verification, and that a newly broken one still does.